The cards that name the meteorological forcing and soil input files (HMET_QTA, HMET_OROG_GAGES, WILTING_POINT, MOISTURE, SOIL_TYPE_MAP, SACRAMENTO) have no test holding them to the 1023-character file-name limit that other file cards already honour. Each should accept a 1023-character name and reject a 1024-character one with the usual "is longer than the 1023 characters that card allows." message, leave the name empty and stop reading. Meanwhile the tests for this limit are spread across near-identical copies, which makes a card easy to miss. One table should cover every such card.

Today the reader's 1023-character limit on file names is checked by three nearly identical tests. FileNamesUpToTheWrapperLimit walks a table of card names, each paired with a lambda that returns a reference to the string that card fills. OverlandFileNamesUpToTheWrapperLimit does the same for ROUGHNESS, RETEN_DEPTH and LOWSPOT_FILE using pointers to overland_options members. QualityFileNamesUpToTheWrapperLimit does it for VOL_SED_SUSP and CONTAM_MAP using pointers to quality_options members. Each test feeds the card a name of 1023 'f's followed by "COLS 9" and expects no stop and the full name stored; the overland test also expects cols set to 9. It then feeds a 1024-character name and expects errptr.stop set, the "is longer than the 1023 characters that card allows." message, an empty field and cols left at 0, since reading halts before COLS.

The gap is that the forcing and soil cards are not in any of these tables: HMET_QTA, HMET_OROG_GAGES and WILTING_POINT, which fill fields on r.forcing, and MOISTURE, SOIL_TYPE_MAP and SACRAMENTO, which fill fields on r.soil. Nothing pins their behaviour at the limit, so a reader that truncates, overruns or fails to stop would go unnoticed. The pointer-to-member style also forces a new near-copy of the test for each options struct, and that duplication is probably how these cards slipped through.

I am adding the six cards to the main table rather than writing a forcing test and a soil test. The lambda form already reaches into any sub-record through records&, so one loop can cover every struct. For the same reason I am folding the overland cases into the main table and dropping the separate test. RETEN_DEPTH stores its name through its own reader rather than the shared path, so I will leave a short comment by it in the table. That keeps the reason it is worth checking visible once the dedicated test is gone.

There is one behavioural difference between the old tests. The overland test reads the long name into a fresh records and checks the message with find, while the quality test reuses the same records for both reads. The main loop uses a fresh `longer` records and compares the full output text, which includes the card name ahead of the message. That is stricter, so each new card must produce exactly the shared message. If any of them formats its error differently, the check will fail, and that difference should be fixed in the reader.

Removing the quality test means VOL_SED_SUSP and CONTAM_MAP must not lose coverage. I need to look at the earlier part of the main table. If those two cards are not already listed there, they must go in with lambdas returning r.quality->vol_sed_susp and r.quality->contam_map_file. Otherwise the limit on them goes unchecked.

The test should pin down, for every listed card, that exactly 1023 characters is accepted and stored intact and that parsing continues to COLS. It should also pin down that 1024 characters stops the read with the exact message, leaves the field empty and leaves cols at 0. The errptr = err_struct() reset at the end still has to run, so later tests do not inherit the stop flag. If a new card fails, the fix belongs in the reader for that card, and I will check whether the forcing and soil readers copy names through the same wrapper as the others.